The main window does not say which books the operator is working in. That means the company and the database. When the configured database is a test or training copy of the real books, nothing marks it, so someone could post real work into a copy, or test entries into production. The window should name the books and make a copy unmistakable.

Today the Database object keeps its ConnectionSettings private. The header code can ask only driver() and isDemo(), so it cannot name the server, the database file or the DSN. The configuration has no way to say that a database is a copy. I want a copy attribute on the database node that accepts "test" or "training", stored as copyKind on ConnectionSettings. I would rather reject any other value when the settings are read than ignore a typo, because a copy that silently reads as the real books is exactly the danger here. I also want a const settings() accessor that returns the whole struct. That is better than adding getters one at a time for server, database, dsn and copy kind, all of which the badge needs.

The main window then builds its header line, tool tip and title suffix from those fields, and paints a warm band for a copy. The text is best kept in a small pure function so it can be tested on its own. The test should cover the real books, a test copy and a training copy, and check both the window title and the header prefix.